The transfer dialog's closing is tangled. Cancel, Escape and the title bar's close each have their own handler and call one another, so finishing a transfer ends the dialog the same way as cancelling it. Cancelling an attended transfer should happen exactly once, whichever way the window is closed. Finishing a transfer should end the dialog as accepted, not as cancelled.

Right now on_cancelbutton_clicked cancels a running attended transfer and calls close(). reject() forwards to on_cancelbutton_clicked, and a closeEvent override repeats the same cancel check before passing on to QDialog::closeEvent. Completing a transfer also goes through close(). QDialog's own close handling probably calls reject() when the dialog is still visible. If so, every close runs back through the Cancel handler, and a finished transfer is reported as rejected. The cancel logic is also written twice, and a clear order depends only on clearing m_warmInProgress first.

I'm making reject() the single exit for Cancel, Escape and the title bar, since QDialog already sends Escape and the title bar there. It emits cancel_warm_transfer if a consultation is running and then calls QDialog::reject(). The Cancel button just calls reject(). Both transfer paths call accept(), with m_warmInProgress cleared on the second press before accept() so that it doesn't count as a cancel. Once the closeEvent override and the QCloseEvent include are gone, the header comment changes to match. A test should check three things. Completing a cold or attended transfer ends with Accepted and emits no cancel. Cancel, Escape or a window close during a consultation emits cancel_warm_transfer exactly once. With no consultation running, closing emits nothing.